When the receiver thread decodes several binary ($BIN) messages in quick succession, the host cannot reliably get every one of them, in arrival order, through GetBinaryMessage while the thread keeps storing new ones. Messages should never be lost, overwritten, mixed up or reordered, and each one should come with exactly one WM_GPS_BINARYMSG notification. Consumers of raw binary data depend on seeing every block.

The host learns about binary messages from WM_GPS_BINARYMSG and then calls GetBinaryMessage. The reading thread stores messages and posts those notifications independently of when the host drains them. If the receiver keeps only the most recent binary message, or lets the thread and the host touch shared storage without care, a burst of blocks can overwrite unread data, hand the host a half-written block, or leave notifications that do not match what is stored. I need to check the receiver's storage and locking to confirm which of these happens. The fix I have in mind is a first-in-first-out buffer under a lock: the thread appends, and GetBinaryMessage removes the oldest entry and returns false once the buffer is empty. That keeps one stored message per notification and avoids relying on the host being fast.

The test sends 40 back-to-back 140-byte blocks. Each has the same $BIN header and is filled with its own index, so the low byte of words[10] identifies it. It sets m_bAttachRawData and keeps pumping and draining until 40 blocks have come back. It checks that every block is 70 words, that the indices run 0 through 39 in order, and that exactly 40 WM_GPS_BINARYMSG messages were posted.